The CLI choice tests check the tool's output with std::regex: the JSON file lines, the reclaimable byte count, the freedesktop trash info files and the ISO timestamps. The same reliance shows up in the action tests and the CLI fixture's summary check. The patterns are hard to read, and std::regex is heavy to build and slow to run. I want these tests off std::regex, using plain string checks that anyone can read at a glance. They should still catch the same format mistakes: the trash info layout, the timestamp shape including the +05:30 offset, and the per-file JSON fields.

Today `JsonFiles` runs one static regex over each output line. The regex requires `"path"`, then `"modified_iso"`, then `"keep"` and `"protected"` in that order, and it captures four groups. `ReclaimableOf` builds a fresh regex on every call to pull the digits after `"reclaimable_bytes": `, and returns all-ones when nothing matches. The trash test uses `regex_match` on each whole info file. The summary test matches each `modifiedIso` against a digit pattern that ends in `+05:30`. None of this is hard to express without regex. The patterns check fixed text, digits, and a few captured values between fixed keys.

So I'll add a small shared test-support header with two helpers. `HasShape(text, shape)` treats `#` as "one digit" and every other character as a literal, and it requires equal length. `JsonValue(text, key)` returns the value that follows `"key": `. That is the string without its quotes, or the bare `true`/`false`/number, and it is empty when the key is absent. I'd rather have these two than a hand-rolled matcher per test. The action tests' `IsDeletionDate` can use the same `HasShape` call. Hand-written JSON parsing would be overkill here, because the output is line-oriented and predictable.

In `JsonFiles`, I recognise a file entry by the line starting with two spaces and `{"path": `. That assumes the writer's indentation, which I still need to confirm against the JSON output code. Reading each key separately also drops the ordering check the regex made. I accept that, since the point of these tests is the values. `ReclaimableOf` keeps its sentinel by mapping an empty value to `~std::uint64_t{0}`. Otherwise it calls `stoull` on the value, so an absent key still fails the equality assertions loudly.

For the trash info, I read three lines with getline. The first must be exactly `[Trash Info]`. The second must start with `Path=`, and I feed `substr(5)` into `Rel`. The third must start with `DeletionDate=`, and its remainder from offset 13 must have the shape `####-##-##T##:##:##`. A fourth getline must fail, so no extra content slips through. One small loosening is that a file missing its final newline would now pass, where the regex demanded it. That's acceptable. The `.trashinfo` suffix trimming for the files-side lookup stays as it is.

Elsewhere, the CLI fixture's `IsSummaryOnly` loses its regex as well. It needs `<cctype>` for the leading-digit test, and it checks for exactly one trailing newline and for " group", " duplicate file" and " reclaimable" in order. That check is looser than the old pattern. The exact summary text is still asserted with `EXPECT_EQ` where it matters, as in `SummaryAndJsonCountEachFileOnce`. The `<regex>` includes can go from each file once nothing in it uses them.

The helpers deserve their own small tests. `HasShape` should reject a different length, a non-digit where `#` is, and a wrong literal such as `+05:00` against `+05:30`. `JsonValue` should return a quoted string without its quotes, a bare boolean or number up to the delimiter, and an empty string for a missing key.